The browse view is hard to use from the keyboard or with a screen reader. The game list and the filter box have no accessible names, so a screen reader announces them with nothing useful. There is also no way to jump straight to the filter box from a shortcut. The Alt-letter mnemonics on the copy buttons also need to be redone, because the new menu bar and shortcuts elsewhere use some of the same letters.

What's wanted: both widgets are announced sensibly, the filter box can be focused on demand with its text ready to type over, and every mnemonic is unique.

BrowsePane builds m_gameList as a QTreeView and m_filterEdit as a QLineEdit. Neither has an accessible name, and the filter edit has only placeholder text. A screen reader gets little from either. I give the list "Games on the disk". I name the filter "Filter (Ctrl+F)" so the shortcut is spoken too. The Ctrl+F binding itself probably lives with the main window's new menu bar, so that still needs a look.

For the jump itself, I add a public focusFilter() to BrowsePane rather than letting the window reach into the pane's child. It calls setFocus with Qt::ShortcutFocusReason and then selectAll(). Selecting the text means a second search replaces the old filter instead of appending to it. If the box is empty, selectAll does no harm.

The mnemonics are being reshuffled across the panes. Here the copy buttons move from "Copy to &HDD" and "Copy to P&S2" to "&Copy to HDD" and "C&opy to PS2". Copy to &PC, &Delete and Re&name stay as they are. The existing test asserts that no two buttons of one view share a letter, so I have to check C and O against the rest of the browse view's buttons. I also have to check them against the other panes' letters that are changing at the same time, such as Ed&it, Sh&utdown and Co&mpatibility, and against the menu bar's letters.

The tests should cover three things. Ctrl+F, and through it focusFilter, should focus the filter edit with its text selected. Alt+C and Alt+O should trigger the two copy buttons. The check that no view has duplicate letters should still pass.